Every gateway client failure that reaches a program comes out as one generic error, and only its text tells what went wrong. Callers need a way to tell these failures apart in code. They need to know whether the connection closed under a call, whether the gateway answered with an error, or whether the answer could not be used. When the connection closed, they also need the close code and whether the request had already gone out, so they can decide whether a retry is safe.

Today PelorinError::from turns a client::Error into a GenericError. It keeps the error's display text and its cause, and nothing else. The client error now records an ending: the close code, plus whether the request was handed to the socket write. PelorinError now has a kind with its close_code and request_sent fields, so the conversion is the place to fill those in. An ending takes precedence over the variant. A Send or Unknown error that happened because the connection ended is connection_closed, not its surface variant. After that, GatewayError maps to gateway. Decode and Unknown without an ending map to protocol, because the connection carries on after them.

A bare Send error, such as a broken pipe, has no ending, and I leave it as other. A write failure is a cause, never the call's own failure. I classify on the structured ending and the variant instead of parsing display text, because text can be redacted or reworded.

Tests should pin down each mapping, including unknown with and without an ending. They should also check that redacted() keeps the kind, the close code and request_sent.